The name sets used to check a list's new names each keep their own table, grown and reused inside the check's buffers. The row sort and reordering keep separate scratch memory of their own. On a list of a million rows, the check and the sort each hold large tables of their own between passes, and the list has no single place that decides what to keep and what to free. I want the name sets to be able to work in table memory that the list keeps for all its passes, while still working standalone where a set owns its table.

Today NameSet owns a std::vector of Slot. Its reset(capacity) sizes that vector through KeptMemory::refill to the smallest power of two, at least 16, that reaches twice the capacity. It then sets m_mask and m_room. CheckBuffers holds a deque of these sets and resets them between checks. It also keeps vectors for row and entry hashes and trims the entry hashes in endCheck. So the set's memory is tied to the object that lives in the deque. A caller that wants the table kept elsewhere, numbered and shared with the sort's tables, has no way to hand one in.

I am splitting the sizing rule out into a static slotsFor(capacity), so that whoever supplies memory can ask for exactly the right number of slots. The table becomes a std::span of Slot, exposed as Table so that callers can name the element type. Slot has to move up above the public section for that. There are two constructors. One takes a capacity and fills m_own, a vector it owns, with the span pointing into it. The other takes an outside span of free slots that must outlive the set. Both go through a private use(), which asserts that the span's size is slotsFor(capacity). I considered keeping reset() and only swapping the storage. A constructor is simpler, though: CheckBuffers then builds each set in its deque with emplace_back, and nothing is reused across checks. The memory owner does the reusing instead.

The subtle part is moving. A defaulted move keeps the span valid, because moving the vector keeps its heap buffer. Declaring the move operations also deletes copying, which would otherwise leave a span into another set's vector. Whether the outside slots really arrive zeroed still needs a look in the memory owner.

Tests should check that slotsFor gives 16 for small capacities and doubles past that. They should check that a set behaves the same on its own table and on a lent one, and that a moved-from own-table set's data stays usable in the target.